The brace initializer that builds the AutoShapeArgs in add_slide_auto_shape_with_target is wrapped by hand, so it does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

Right now the AutoShapeArgs braced initializer starts its first line with preset_geometry and the nested geometry brace. It then pushes adjustment_guides onto a second line aligned under preset_geometry, just after the opening brace. That is a manual alignment style. The formatter's usual layout for a braced list that overflows is to break right after the opening brace and put the elements on one continuation line with a fixed indent. The mismatch probably shows up as noise whenever someone runs the formatter on this file.

I will only re-wrap the initializer: open the brace, then list preset_geometry, the x/y/cx/cy group, text and adjustment_guides on one indented line. The element order, the values and the const binding stay exactly the same, so behaviour does not change. The display-name lookup and insert_shape_into_slide calls that follow stay as they are. No new test is needed. What matters is that existing auto-shape insertion tests still pass and a format check reports no diffs.